The toolkit's message loop passes every message straight to translation and dispatch, so keyboard handling never gets to act first. Fonts also ignore screen density. Keyboard input should be looked at before dispatch in every loop, including test pumps, and text should stay sharp at any DPI.

Right now SApplication::Run calls TranslateMessage and DispatchMessageW directly, and the font accessor takes only a FontDesc and forwards it to render_->Font. The render factory is gaining a dpi parameter, so this wrapper has to take one too and pass it on. The caller supplies the screen's dpi, and the font cache key is probably built from the scaled pixel size. For input, I want the keyboard module's PreTranslateInput to see each message first and be able to swallow it.

I won't inline that call into Run. Test pumps and any other loop would then skip it. Instead I'll add a static ProcessMessage(const MSG&) that runs PreTranslateInput, returns early if it claims the message, and otherwise translates and dispatches. Run calls it. Because it is static, the test support can hand it to SetMessageDispatcher without needing an instance. A test should check that a message claimed by PreTranslateInput never reaches the window procedure, and that an unclaimed message is still translated and dispatched.